Every Qt-based benchmark program defines its own main function with the same setup: default QT_QPA_PLATFORM to offscreen, create the application object, then run Google Benchmark. The copies have drifted, and only some reject unrecognized arguments. I want one shared entry point so every benchmark starts up and handles arguments the same way.

The main in this glyph-into-path benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset, builds a QGuiApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. The text-capture and paint-editor benchmarks do call it, and the paint-editor one builds a QApplication instead of a QGuiApplication. Because each file carries its own copy, they drift apart. I will put a single RunQtBenchmarks(argc, argv) in bench/bench_support.h and reduce each main to one line that returns its result. This file then no longer needs the QGuiApplication include. I will leave cstdlib alone because the rest of the file may still use it.

The helper probably has to create a QApplication, since the widget-based benchmarks need one and a QGuiApplication cannot host widgets. That is heavier than what this file needs, but it is harmless when running offscreen. The helper should also report unrecognized arguments, which means this benchmark will start rejecting bad flags. Any test should check that an unset QT_QPA_PLATFORM still ends up as offscreen and that a value the user has set is left untouched.